The Leafreader main window has no icon of its own, so the title bar, taskbar and window switcher show a generic placeholder. That makes the reader hard to spot among other open windows and looks unfinished. The main window should carry a recognisable icon that suggests a book. It should come with the program rather than depend on the user's desktop theme.

Today LeafreaderStartup::start builds the CLeafreaderFrame and shows it without ever setting a window icon, so Qt falls back to the platform default. ShelfPictures already draws the program's other artwork in code, such as header icons, tiles and book pictures, all rendered into QImage. An icon drawn the same way keeps the look consistent. It also avoids adding an image file and a resource entry just for one picture. I'll add a static programIcon() to ShelfPictures that paints a 64×64 transparent image: two page polygons that open from a central spine, in two slightly different blues, plus an orange bookmark ribbon. It uses antialiasing and round pen joins so it stays clean when the system scales it down.

Startup then needs the shelfpictures include plus QIcon and QPixmap. It wraps the image in QIcon(QPixmap::fromImage(...)) and sets it on the frame right after creating it, before showWithPlacement, so the first paint already has the icon. The existing program test should assert that the frame's windowIcon() is not null. When SHELF_DIALOG_SHOTS is set, the test should also save a 64×64 pixmap, so the drawing can be checked by eye.